Frame output can only pass source colours through. For signs that should show pictures as a single-colour monochrome image (all red, all aqua, and so on), there is no way to turn each pixel grey and light only the chosen colour channels. Users need this option in the frame-writing options, and it must work with the tone curve and the single-plane modes.

At present, writeFramePixels takes a colour from the picture, maybe applies the tone curve, and writes it to the planes the geometry asks for. Plane masks such as Yellow clip channels, but no option reduces a pixel to grey. I'm adding a tint to the options. Each pixel becomes one grey level, 60 for (30, 60, 90). That level goes into the channels the tint names and the other channels go to zero. The tint has to run before the tone curve, so the curve shapes the grey level and not a colour that was curved first and then mixed. Otherwise a red tint of a curved colour would give a different number than toneCurve of the grey.

The plane layout stays the same, so the output still passes through the geometry and any plane mask after tinting. One edge case is the one-byte-per-pixel geometry {2, 1, 0}. It seems to read only the red channel, so an Aqua tint should leave it dark even for a bright grey. The tests should pin down both cases: red-only gives toneCurve(60) in the red plane and zeros elsewhere, and Aqua gives zeros on the single-plane sign.